The player form currently exposes every widget (banner, rainbow image, progress bar, time display, buttons, pages) as a public member, and the tests reach straight into them. Any code can therefore read or change the form's controls, and the form's real interface is hidden behind dozens of widget fields. The controls should stop being part of what the form offers to the rest of the program. Tests still need to inspect and drive those widgets. They should do so through one clearly test-only way in, so the form's public surface shrinks to its actual operations.

This test fixture checks what the display paints while a song plays and the window is hidden, minimised or on another page. It does this by touching the form's widgets directly: form->Banner, form->AniImage, form->ProgressBar, form->TimeMemo, form->btnPlay, form->btnPause, form->Ani, form->PlayerControl and form->PlayList. That only works because those fields are public on TPlayerForm. Alongside them it uses form->Transport(), form->ApplicationTitle(), form->show() and form->hide(), which are real operations of the form and are not widget fields.

The widget fields are the problem. Once they stop being public, probably by moving them behind the form's own private state, every direct access in the tests breaks. The tests still have a real need. They count paints on the banner, on the rainbow, on the progress bar and on the time memo's viewport. They click Play and Pause. They switch the tab widget to the playlist page, and they read the progress bar canvas pixel by pixel. None of that can be expressed through the form's ordinary interface. Adding public getters for each widget would only rebuild the same wide surface under other names.

So I want one test-side accessor, Controls(form), declared in a seam header under tests/window, that hands back the widget set for a given form. It should work whether the test holds a pointer or a const reference, because the other test files call it both as Controls(form) and as Controls(f) on a const TPlayerForm&. The tests read as before, with one consistent prefix, and production code has no way in except through this seam. I am deliberately not turning Transport(), ApplicationTitle() or the show and hide calls into seam accesses. Those belong to the form's actual interface and should stay as direct calls.

In this file the rewrite is mechanical, but a few spots need care. CountPaints wraps Controls(form).TimeMemo->viewport(), not the memo itself, because the viewport is what paints. The rainbow check indexes Controls(form).Ani with AniFrame() - 1 cast to size_t, and it must compare cacheKey() exactly as before. The banner step count still comes from (265 - PosX()) / Jump on the same banner. The paused case still expects PosX() to be 265 and Run() to be false. The asserts inside Play() stay ASSERT_TRUE so that a failure to start still aborts the helper. Some lines get longer, so I will let the formatter rewrap them without changing any message text.

Other test files need the same treatment, since they also reach into form fields. That covers the language-script test (LanguageCombo, btnStop, GeneralOptList and others), the album editing test and the album database test, including the PlayButtonsOn and SongButtonsOn helpers. Each of them needs the seam header included. Whatever fixture header this file already includes probably has to make Controls visible too, which I still need to check. How the seam itself reaches the private widgets, whether through a friend declaration or a separate controls struct the form owns, still needs a look on the form side.

No behaviour should change, so the existing tests are the specification. Every assertion here should pass unchanged. That includes zero paints while in the tray, "00:00" in the time memo, the bar at position 50, and the banner still running. It also includes the rainbow alone painting on the playlist page and the taskbar title counting on. Finally, it includes the canvas pixels at columns 66 and 70. Separately, a build check should confirm that production code no longer compiles against direct widget access.